At start-up, when "allitem.dat" cannot be written because of a full disk, a read-only folder or something in the way, a good "allitem.hrm" is reported as damaged and the sheet is left empty. Start-up should read and show the saved book without writing anything.

Today Form_Load swaps "allitem.hrm" into the working "allitem.dat" with hrm_to_dat and then reads it with data_read. Only then does dat_to_hrm swap it back. If that first write fails, the code reports Damaged and, to avoid reading a stale "allitem.dat", shows nothing at all. So any write failure hides a perfectly readable book. It also rewrites the saved file just to read it. Hardening the swap does not fix this. The cause is that reading depends on writing.

So I want a read that goes straight from "allitem.hrm". It should read the bytes, pair_swap them and parse them with the same parse_data_text. It returns Missing when the file is absent and Damaged when it cannot be read. Form_Load then reads "allitem.hrm" when it exists. Any "allitem.dat" beside it is stale, since a completed swap would have replaced it, so it gets deleted. In that branch, deleting is the only write left. The branch for a lone "allitem.dat" keeps data_read and dat_to_hrm. Tests should check that the direct read matches the round-trip read and writes no files. Start-up should show the book even with a directory in the way or under a small file-size limit. It should show no message and leave "allitem.hrm" byte for byte. A stale working file should be gone afterwards.